A node whose text has one very long line, such as 20,000 characters in a node sized to it or in one a billion twips wide, is drawn whole on every paint, even when the view or exported area shows only a few hundred pixels of it. That makes painting slow, and an SVG export of a small part holds the characters of the whole line. Only the characters the paint can actually show should be drawn. The pixels must be exactly the same as when the whole line is drawn and clipped, at every zoom, and right-to-left text must still come out correctly.

Today every path that draws text ends by drawing whole lines. In `draw` it calls `line.draw(&p, at)` for each shown line. The two zoom-100 paths in `drawWholeText` do the same inside the callback handed to `drawScaled`, and that callback gets only the painter. Nothing tells the drawing how far across the paint reaches. A line far wider than the painted area is shaped and emitted in full, and a vector device such as the SVG writer records all of its glyphs, not just the clipped ones.

So I want one helper, `DrawAcross`, that every line goes through. When a line's natural rect is not much wider than the shown area, or the text has right-to-left characters, it draws the line whole as before. Otherwise it finds the cursor positions under the shown area's left and right edges with `xToCursor` and widens them by a margin. It snaps them outward with `previousCursorPosition` and `nextCursorPosition` so that no grapheme cluster is split. It then lays out just that substring in the layout's font on the painter's device and draws it at `cursorToX(from)`, with its baseline on the line's. If the line lies entirely outside the shown area, or the range comes out empty, nothing is drawn.

The margin is two line heights, and the cut only applies when the line is wider than the shown width plus four margins. That way ordinary lines never change path, and shaping or kerning at a cut edge falls outside the visible pixels. Another option would be to rely on clipping alone, but that fixes neither the cost nor the SVG. Cutting the original layout's glyph runs would tie me to Qt internals, so laying out the substring afresh seems simpler.

Right-to-left and embedding characters are the edge case. With bidi reordering, a run of logical positions is not one contiguous stretch across the line, so mapping x to cursor and back would misplace the pieces. Rather than scan each line on every paint, I compute a `fromTheRight` flag once per layout. `TextPiece` and the zoom-100 cache each get a field set when the layout is built, from `WrittenFromTheRight`. That function checks for R, AL, AN and the RLE, RLO and RLI directions.

The scaled paths are drawn under a translate to `origin` and a scale, so the shown area has to reach the callback in those units: `(m_area.topLeft() - origin) / scale` with its size divided by `scale`. That means `drawScaled` needs `m_area`, so it stops being static and becomes a const member, and its callback gains the shown rect. In `draw` the painter is in device units, so `m_area` is passed as it is. The elided path still draws its own short layout. The header needs the new fields and the new `drawScaled` signature.

The test should build a line of at least 20,000 characters. It should cover a centred node sized to it and a left-aligned node 1e9 twips wide, at zoom 100 and 50, and parts at the start, middle and end of the line. First it should check that the clipped drawing of the part shows a single band of text. Then it should check that painting with only the part as the area gives the same image as painting with a huge area under the same clip. Finally it should write an SVG of the part and check that it holds the characters that part shows and not the whole line.